sing-box is not recognised as a controller core, so when it runs with its clash_api enabled it serves the same controller as mihomo but goes undiscovered. It should be detected like the mihomo family, with its controller and secret read from its own JSON configuration. Unrelated cores such as xray should still not be treated as controller cores.

Today `is_controller_core` accepts the mihomo family, and the test pins sing-box as false. But sing-box exposes the same Clash-style controller when `clash_api` is configured, so we miss a real core. Recognising it is not enough on its own. Discovery takes mihomo's command-line config flags, its default config path, the `CLASH_OVERRIDE_*` variables and YAML keys, and none of that applies to sing-box. So `discover_core` needs to branch on an `is_singbox_core` check. It takes the config path from sing-box's own command line, with no default-path fallback, and reads the controller and secret from the JSON `clash_api`. It treats an empty controller string as the TCP controller being off, and it drops any unix controller.

For the identity test, I flip the sing-box expectation to true. I also add xray as a negative case, so the wider match does not start sweeping in every proxy core. The sing-box config extraction probably needs its own tests elsewhere.